When saving an offer under a new name fails, the warning still ends with "A korábbi állomány változatlan.", which claims an earlier file was kept even though none existed. That sentence should appear only when a file was already at that path, so the user is not misled.

This test file builds the expected save-failure message with SaveFailure. The helper joins the heading, the path and FileFailureReason(cause), and it always appends the line about the earlier file being left unchanged. The save handler is changing to add that line only when a plain file or a link already sits at the target path. So the case where the folder refuses a new file "uj.tvd" has to expect the message without that line. Otherwise the scripted message box would not match.

I want the smallest change to the helper. I am adding a defaulted earlierFile parameter that is true by default, so every existing call that saves over a file keeps its meaning without edits. Only the refused-new-file case passes false. I am also adding a comment above the helper saying what the flag means. FileFailureReason's text for accessDenied is being shortened in another file. This helper calls that function instead of copying the text, so that change carries through here by itself. The test should pin down the exact message text for a new name versus an existing file. It should also check that the disk stays unchanged.